When the measuring unit is lost, the linear gauge window gives no clear sign of it. The bars just sit there, and a user could read them as real levels. While the connection is gone, the gauge window should plainly show "NO UNIT" across the bars, and it should clear once the unit is back.

FormLinGage holds a vector of LGauge children. SetNumberOfBars creates or destroys them to match the view's item count, and layoutBars positions them on resize. Nothing in the form knows whether the unit is present. While the unit is lost the bar values are NaN, so the bars carry no level, but the window does not say why. The main window is getting a status strip through unitStatusChanged. The gauge form needs its own visible marker, because it is a separate top-level window.

I'll add a QLabel child, noUnit_, that covers the whole form. It is transparent to mouse events and hidden by default. setUnitLost shows or hides it, and unitLost reports its state. An overlay is better than restyling each LGauge because it is a single widget and the gauges stay untouched. There is one edge case: adjustElements creates new gauges that stack above the label, so it has to be raised again there. resizeEvent must also keep the label's geometry equal to rect(). A test should check that the label stays on top and stays full-size after the bar count changes or the window is resized.